The short-window squares pass finds the last gap before each tested chunk by checking the samples one at a time, even where long stretches hold no gap at all. This slows the pass on long records. It should skip gap-free stretches quickly, the way the sliding path already does. It must also apply the same gap rule, so the squares and the chosen loop stay exactly the same.

In short_window_squares, clear_from starts at first_start and moves to one past every sample in the first 2m that is_gap flags. After each tested chunk, it moves again over the samples from max(clear_from, s0 + 2m) up to s0 + count + 3m - 1. Both scans call is_gap on every sample. The sliding code already has last_gap, which passes over blocks of eight samples without a 0.0 and tests the rest with gap_sample. It is private to its file's anonymous namespace, so I move it out and declare it in the shared header. The comment there says it returns from - 1 when there is no gap. I reuse it here instead of writing a second block scanner. I still need to check that gap_sample and is_gap agree for the short-window case.

For the first terms, last_gap + 1 gives first_start when there is no gap, which matches the old result. For each chunk, I update clear_from only when the returned gap is at or past newest_from. This keeps clear_from from moving backwards, and it also handles an empty range. A test should give the same squares and lanes as before, with gaps placed at chunk edges, at eight-sample block edges, inside the first 2m, and with no gaps at all.